When an archived filter shader can't be created, the invert filter fails, and that part is right. But it should be retried on the next filter call and work once creation succeeds, not stay broken. The test should check this through the public GraphFilterBlt entry point.

The test currently builds a GraphFilterInfo by hand and calls Graphics_Hardware_Filter_Invert directly. It checks that the call returns -1 and that GraphFilterState.ShaderHandles.Shader[slot] stays at -1 while FilterPassDevice.CreateShader is swapped out. After that it only restores the saved creator. It never checks the recovery case: that a failed lookup is not cached, so a later call loads the shader again. That is what users actually rely on, and it is the point of keeping the handle at -1 instead of marking it as failed for good.

I'll switch the call to GraphFilterBlt(src, dest, DX_GRAPH_FILTER_INVERT), so the test covers the whole dispatch path and not just one internal function. Then, after restoring CreateShader, I'll call it again. The second call should return 0 and leave a non-negative handle in the slot. A short comment will explain that the retry is expected. The -1 check right after the failure stays as it is. I'm relying on GraphFilterBlt returning -1 when the pass fails; that probably holds, but I'll confirm it.